Today each ODBC entry-point implementation pulls its arguments out of a generic runtime argument list by position and type. A mismatch there, or a trace format string that doesn't fit the arguments, goes unnoticed until runtime and quietly yields zeros. Implementations should receive properly typed parameters, and any record whose trace format disagrees with its implementation should fail to compile.

ImplGetInfo currently takes a HandleBase* and an ApiArgs&. It reads type, value, max and len by calling args.next<T>() in order, then reads the text mode as a plain char from args.mode(). If the requested type doesn't match what was stored, the read silently gives zero, and nothing ties those reads to the format string the record traces with. I want the gateway to hand each implementation its real parameters: SQLUSMALLINT type, SQLPOINTER value, SQLSMALLINT max, SQLSMALLINT* len and a TextMode. The body of ImplGetInfo can stay as it is, because the local names are unchanged.

The same conversion probably has to happen across every Impl function, including ColAttribute(s), the statement option and attribute functions, and DriverConnect. The records become typed ApiCall<...> values. Any place that compared mode against a char probably needs a look now that it is a TextMode. Tests should pin down the trace-format fitting rules: there must be no more conversions than arguments, pointers must not be formatted as signed decimal numbers, and TextMode must never be formatted. The old ApiArgs read test can then be retired.